The window-snapshot tool can open many of the app's windows by name and save a picture of each. The camera window is one of them. The new audio recorder window is not, so its look cannot be checked the same way. I want the tool to open the recorder as "recorder". I also want "recorder:recording", which records from the first input for a moment before the picture is taken, so the picture shows the level meter moving and not an idle window.

Today the snapshot program reads a window name and an optional argument after a colon. For each known name it builds a window, shows it, waits a settle time, and then takes the picture. The settle time is 1500 ms for the camera and 300 ms for everything else. The header comment lists the names it knows. The recorder is missing from that list. It is also missing from the dispatch, so asking for it ends with return 2.

I'll add a "recorder" branch that creates a g_frmMicRecorder. The plain variant is just the window. For the "recording" variant I point txtAudioFile at a fixed file in QDir::tempPath(), remove any leftover from an earlier run, and press record through cmdRecord_Click on a 100 ms single-shot timer, once the window is up. Calling the form's own click handler goes through the same path a user takes, so the picture shows real state and nothing faked. This needs the recorder header plus QDir, QFile and QLineEdit. It also needs txtAudioFile and cmdRecord_Click to be reachable from outside the class, which I still have to check in the class header. Removing the old file first matters: the recorder probably asks before overwriting, and that question would block the run.

The settle time then depends on the argument: 1600 ms for recording, to cover the 100 ms start plus about 1.5 s of sound, and 300 ms for the plain window. I'll keep the camera at 1500. I'll also document the new name in the header comment. A check should confirm that both variants produce a picture and do not return 2. With REELBATCH_TEST_CAMERA unset, the recorder should still need a working sound input for the meter to move.